The cabinet writer can only produce stored (uncompressed) data blocks from a whole stream held in memory. Stored output should come through the same piecewise, bounded-memory encoding path used for streaming cabinet writes, with the same blocks as before, so large inputs need not be buffered whole.

Today encode_stored walks the span in CAB_BLOCK_SIZE steps, copying each slice into a CompressedBlock whose uncompressed_size is the slice length. That is correct, but it is a second copy of the block-cutting rule. The streaming interface now has a BlockwiseEncoder that gathers input into 32 KiB blocks and holds at most one of them. It also has stored_stream_encoder and encode_in_one_piece, which feed the whole stream and then finish. Rather than keep the old loop beside the new one, I have encode_stored call encode_in_one_piece(*stored_stream_encoder(), stream). That keeps the whole-stream function and the streaming encoder from drifting apart.

The edge cases are the final short block, a stream that is an exact multiple of the block size, and an empty stream. The new contract says each block holds 1 to 32768 bytes, so an empty stream probably yields no blocks, as the old loop did. A test should check that encode_stored's output is byte-identical to feeding the same stream in arbitrary cuts, and that block sizes and counts match at those boundaries.